Finding a defect map's medians by counting is still slower than it should be. For every row pair, each pixel's counts run over the whole window even when the answer was already decided partway through. Each median asked for on its own starts a fresh search across the band's full level range. Both costs grow with window size, so the point where counting beats the running histogram is set too high. I want 21 x 21 defect maps to run noticeably faster, with unchanged results, and the counting/histogram crossover and the per-band switch tuned to match.

Today `SidesBody` takes rows two at a time. For each chunk of L pixels it keeps four counts: pixels above the atOrBelow and above thresholds for row y and for row y + 1. It counts row y's private rows, then all the shared rows with `CountRowsTwice`, then row y + 1's private rows, and only afterwards, pixel by pixel, turns the counts into sides. That last step recomputes n from rows times columns and tests `n - count > n / 2`. Every window's full k × k loads are paid even though, away from defects, a count is usually far from its threshold long before the end.

A side only needs to know whether a count has reached n - n / 2. Call that the need. Once a count has reached its need it cannot fall back. Once it is so far below that all remaining pixels could not lift it, it cannot reach it either. So I precompute per-lane needs alongside the thresholds. For a level with a negative threshold I use a need of 0, which any count meets. That reproduces the old `atOrBelow >= 0 &&` and `!(above >= 0 && ...)` guards: bit 0 is set where need > count, bit 1 where count ≥ need. With needs in vectors, the final sides also become a vector compare, converted to bytes and copied with the tail clipped to the width. The per-pixel column count moves into a `columns_` array built once per `Sides` call. Thresholds, needs and counts share one int16 scratch of 12 × padded, replacing `thresholds_` and `counts_`.

For an early stop to be valid, every count except the shared rows' has to be in already. So I run both private CountRows calls first, then walk the shared rows one at a time. After each row past the halfway point, while rows still remain, I check whether all four counts in every lane are settled. The remaining work is bounded by (rows left) × span. Beside the image that bound overstates, because the kNoPixel columns never count, so the stop stays conservative. I only test from halfway on, so the check doesn't cost more than it saves on rows that rarely settle early. I don't split the shared loop any other way, because per-lane exits would break the vector. Once the counts stop early they are no longer true totals. That is fine, since only the sides read them. The counts and needs now live in int16, which still holds anything up to kCountedUpTo squared.

For `MedianAt`, the median of a defect is usually near the previous one's. I keep `lastMedian_`, set to the middle of the band's range in `Make`, and pass it as a guess clamped into low .. high. From the guess I step down or up by doubling steps until the comparison flips, then halve the bracket I found. This relies on `Reaches` being monotone in m. The count above m is factored out, and I make it a template function, not a lambda, so it compiles under the AVX2 target attribute. The low and high parameters widen to uint32 so g - step cannot wrap.

Both savings shift the costs elsewhere. `kCountedUpTo` probably comes down, to 31, and the header text and the boundary test cases (K31/K33) need to follow. The threshold in `BandMedians::At` for switching to a whole-band pass also needs re-measuring, likely an eighth rather than a half.

Tests should pin down identical sides and medians against the histogram path. That means edge columns, a lone last row (pair == 1), levels with negative thresholds, widths that are not a multiple of L, and medians at the ends of the range, where the guess clamps and the steps run out.